When a settings section cannot be written, the error only says "Unable to write file" with the path. It gives no cause, such as a full disk, a size limit or a denied permission. Users need the cause in their own language to fix the problem. The old file, and any FIFO, device or folder sitting at that path, must still be left untouched.

Today `Settings::writeSection` first asks `RegularFile::problemOf` whether the path is something other than a regular file, and throws with `RegularFile::reason` if so. Otherwise it calls `WholeFileWriter::write` without its error argument, so it gets back only a bool. A failed write therefore throws a bare "Unable to write file \"%1\"". The writer knows why it failed, but that knowledge is dropped at the call. I am changing the writer to return a `Result` that carries `written` and a translated `reason`, and it will refuse non-regular targets itself. The separate `problemOf` check here is then redundant. Keeping it would give two checks that could drift apart, so one call and one message format covers both cases.

The `recordsStamp` update for `ncb` stays after a successful write. The other callers need the same change: `exportScenery`, network save, power consumption export, `StateFile::save`, and `writeBuiltInSite`, which drops `QSaveFile`. The network save and the power consumption export also lose the old `nullptr` error argument. Tests should pin the reason text for each case: size limit, full disk, permission denied, a non-regular target, and a translated reason.